When a slide with a full-page photograph and a picture over it is drawn in bands under a memory budget, both decoded images do not stay kept. Each band decodes them again, and redrawing the page repeats that work. The page's images should stay kept over cached leftovers from earlier pages, so each stream is inflated only once across repeated draws.

Today the share of the soft limit that a kept decode and its band may take together is a file-local constant of 8 tenths, next to the band-shortening code. That check counts only the decode about to be made, not the kept images the band has already drawn. So a photograph and the picture over it each fit beside a band, but not both. The purge that makes room for one then evicts the other, and every band decodes both again. At eight tenths there is also little room left for the page's glyphs.

I am moving the constant into the ImagePainter namespace as kDecodeAndBandTenths, set to 6, so that the tests can use the same value. ShortenBandForDecode will add request.kept->BandBytes() to the band bytes it checks. This requires the painter to call NoteDrawn after each kept decode. The cache will also weight images drawn on recent pages above leftovers from earlier pages, which is why the lower share no longer costs them the photograph.

I also need to update the slanted-copy test. It should take the limit from the constant, and its assertion should only need a band that can be halved and still stay above a megabyte. A new test should draw the slide twice beside 3 MB of expensive leftovers. It should check that each stream is inflated once and that the pixels match an unbudgeted render.